When a uVision workspace has a GNU target that links a library archive which no project in the workspace builds, the converted .hzp writes the archive path with a "$(ProjectDir)/" prefix, for example "$(ProjectDir)/../lib/libcrypto.a". The linker_additional_files entry should instead hold the plain project-relative path, "../lib/libcrypto.a", and be spelled the same way as other paths the converter writes.

Right now, when a linked library matches no builder in the workspace and the target's toolset is UvToolset::Gnu, linkedLibrariesOf passes the library through projectRelativeDirectory(context.paths(), library, target.record.directory). For the libcrypto case that gives "$(ProjectDir)/../lib/libcrypto.a". The paths object in the context already has a respell helper that takes a path and the target's record directory. I'll call context.paths().respell(library, target.record.directory) and expect it to return the bare "../lib/libcrypto.a" that the test wants. I should still check that respell handles backslash-separated uVision input such as "..\\lib\\libcrypto.a". Libraries that a workspace project builds still become dependencies, and for non-GNU toolsets the not-carried diagnostic stays as it is. Since the function only links libraries, I'm also renaming setDependencies to linkLibraries, along with its call site in importUVisionWorkspace.

In ProjectMapper::addLinkerFiles, when there is no common configuration, the new files are currently appended to an empty list. I'm rewriting it so the list starts as the files and the property from the common configuration is prepended only when that configuration exists. The GnuTargetLinksALibraryOfItsGroups test should pin the exact linker_additional_files line as "../lib/libcrypto.a".